Pages without a document type, or with an old one, are laid out the same way as standards-mode pages, so they don't match what browsers show. Browsers treat such pages in quirks mode. For example, they drop the top margin of the first paragraph or heading in the body or in a table cell. We should render quirks-mode pages with those browser quirks and keep standards pages unchanged.

Right now `sharedContext()` builds a single `litehtml::context` the first time it is called. It loads `htmlDefaultStyleSheet()` into it, and every page uses that one context read-only. Because of that, the master stylesheet has no way to differ from page to page. The cell-margin rules for the first and last child of a table cell also apply to every page, including standards-mode ones.

The Gumbo parse already knows the quirks mode from the document node, and that result can be reached through `HtmlTextMap::inQuirksMode(*parsed)`. I'll have `sharedContext` take a bool and keep two lazily-built static contexts: one with only the default sheet, and one with `htmlQuirksStyleSheet()` appended. Each is parsed once. The other option was to inject the quirks rules per document through the container, but that would mean parsing the CSS again for every page, and it would break the idea of a shared master. Concatenating into a `std::string` is fine because load_master_stylesheet takes a C string, and the string is alive for the whole call.

Tests should check three cases. A page with no doctype drops the top margin of a `body > p:first-child`. A page with `<!DOCTYPE html>` keeps that margin. A page whose doctype Gumbo marks as limited quirks probably stays in standards mode, since only `GUMBO_DOCTYPE_QUIRKS` counts.